The picture fuzzer runs arbitrary bytes through loadPicture and down a named picture's mipmap chain, but it never checks that a picture the reader accepts can then be written into a model file. Any picture that loads should also encode, so that gap ought to be fuzzed.

Today the fuzzer maps the input into a file and calls loadAndCheck. When loading succeeds it walks the mipmap levels through makeMipmapLevels, but only if request.reduceTo > 0, and aborts on failure. Nothing then encodes the image as a model file would carry it. So a picture the reader takes but the model-picture encoder rejects, or encodes to nothing, goes unnoticed. I add a call to encodeModelPicture from picture/model_picture.h for every successfully loaded image, whatever reduceTo is. It aborts if the call returns false or if picture.bytes comes back empty, because both count as a broken invariant.

The encoder needs to know whether to write JPEG or PNG. So I pass image.fromJpeg, which loadByFormat sets according to the file's signature and clears first, so a reused BitmapImage carries nothing over. The encode check comes after the mipmap check, and I run it on the image itself, not on each level. Because it sits inside the success branch, images that fail to load are never encoded.